The mobile scanner settings pairing card has lines that do not match the project's formatting style. The nested ternary that sets the badge tone sits on one long line that is hard to read. The "Mobile Pairing" title label is wrapped in a way the project's formatter would not produce. Tidy both so the file reads consistently with the other views. Behaviour must not change.

In `buildPairingCard`, the status badge's "tone" property comes from a nested ternary on one long line. It picks "connected" when `m_service.isMobileConnected()` is true, "ready" when `isRunning()` is true, and "stopped" otherwise. The `titleLine->addWidget(textLabel(...))` call for "Mobile Pairing" breaks its arguments after the object name instead of the way the project's formatter lays out a call that overflows the column limit. Other views, such as the about, invoice list, memo preview and sell history views, are getting the same kind of reflow. This is a formatting pass, not a fix.

I'll split the ternary over several lines with the `?` and `:` branches aligned, so the three states scan as a small table. I'll move the whole `textLabel` call onto one continuation line after `addWidget(`. Both forms are probably what the configured formatter emits, so running it should leave them alone. I won't refactor the ternary into an if/else or a helper, because that goes beyond a style cleanup. The strings, their order and the conditions stay exactly the same. No test is needed beyond confirming that the build passes and a formatter check reports no differences for this file.